A page with thousands of form fields, such as a form of 3000 checkboxes and 3000 text inputs followed by a huge table, makes the HTML view slow or unresponsive. The fix should make controls only for the fields near the visible part of the page. Fields further down must still work through the driver. Clicking, filling or choosing a field scrolls to it, reading its value works, and a field whose control cannot be made gives a clear failure.

Right now CreateFields makes one Win32 control per field box, all at once, so the driver commands in HandleCopyData can assume that f->hwnd exists. "click-field", "fill" and "choose" call reveal(f->box.y, f->box.h) and then use f->hwnd directly. The "get" branch that reads a control's text calls GetWindowTextLengthA on it. Once controls are made lazily, that assumption breaks. A field the user has never scrolled near will have hwnd null, and "c2999" on the hostile page is exactly that case. I could go back to making every control up front, or make them all on the first driver command, but either brings back the thousands of windows I'm trying to avoid.

So each command has to make sure its one field has a control before touching it. For click, fill and choose I want RevealField, which scrolls the field into view when needed and makes its control, so the user sees what the driver does. For reading text, scrolling would be a side effect the reader didn't ask for, so I'll use EnsureControl alone. Both can fail: creation can fail once (the failed flag), or there may be no view window yet. In that case the command should return fail("field not shown") and not hand a null HWND to GetClassNameA or PostMessageA. The tests should click the last checkbox on the hostile page and check that it reads back as ticked, check that scrolling to the ends clamps correctly, and check that Tab still walks the fields on the ordinary page.